The record index keeps each class of value records (records grouped by the exact fingerprint of one of their lists) as its own growable list in a hash map. Classes are created and dropped as records come and go, and lookups hand back pointers into that map. We want the index cheaper to update and to query, with the same answers: the members of each class, their count, and the shorter-record search results.

Today `Classes` is an `std::unordered_map<ListKey, std::vector<int32_t>>`. Each `Slot` remembers its position in its Em and En vectors so that `leaveClass` can swap-remove it, and the map entry is erased once the vector empties. So every class costs a map node plus a separately allocated vector, and these are probably freed and rebuilt often as records churn. `beginningsOf` collects pointers to those vectors, and `shorterRecord` walks them. I plan to thread each class through the slots themselves. The positions become `emNext`/`emPrev`/`enNext`/`enPrev`. The map becomes one open-addressed, linear-probed, power-of-two table of groups, each holding a head, a count and a used flag. I prefer this to a better vector-based map because membership then needs no per-class vector, only a head and a count per group, and unlinking a record is O(1), touching only its neighbours' links.

I will not erase groups when they empty. They keep their place, which keeps probing correct without tombstones, because `find` stops only at a group that was never used. The cost is that the table keeps every key seen until `clear`. `findOrAdd` grows the table at half load and rehashes into double the size. An empty group has head -1, so `first` treats it as absent. Callers change too. `beginningsOf` stores heads and uses `sizeOf`, and `shorterRecord` follows `nextInClass(k, !walkEm)`. New members go in at the head, so the walk order changes. Tests should check that the search result does not depend on that order. They should also cover removing a head, a middle record and a tail record, the counts staying right, a class emptied and filled again, and lookups after the table grows.